When another process takes over the frame section from a producer whose creating thread has ended, the old handle must not write into the new producer's stream or close it. Today the ownership check runs only when a write starts. If the takeover happens while a frame is being copied, the old handle can still publish a sequence number into the newcomer's stream. A write that loses the section partway through should publish nothing. The cross-process takeover test should be easy to run with different producer tags, and its child should leave a less trivial history behind.

Today `FrameProducer::WriteFrame` first checks that it is the current initialiser and that `HeaderIsStillOurs` holds: width, height, stride and tag in the shared header still match what this producer wrote. It then copies the frame into a slot, stores the length and stamp, and publishes the sequence with an interlocked exchange. `TearDown` makes the same two checks before marking the section closed. The header check is the only thing that can tell a producer from another process apart, because the initialiser record only knows this process.

The problem is the window between the check and the publish. A producer in another process can take the abandoned mutex and rewrite the header after the entry check passes but before the sequence is stored. The old handle then publishes its own sequence into the newcomer's stream, and a reader may take a slot the old handle filled. I want to check ownership a second time, after the copy and the length and stamp stores but before the sequence exchange. If the section is no longer ours at that point, `WriteFrame` returns false and nothing is published.

This does not close the race completely. A takeover can still land between the second check and the exchange, and a newcomer with the same format and tag cannot be told apart at all. Closing it fully would need a lock shared across processes, and the old mutex is exactly what has been abandoned and taken over. So I will rename `HeaderIsStillOurs` to `SectionIsStillOurs` and say honestly in its comment that the recheck narrows the window but does not close it. The comment on `layout_` also needs fixing: it claims the header is never read back, but the header is read back to test ownership. The `TearDown` doc comment should describe the condition as "the section is still its own".

On the test side, `AHandleWhoseSectionAnotherProcessTookOverNeitherWritesNorCloses` hard-codes tag 77. I will move its body into a helper, `TakeOverFromAnEndedThread(uint64_t tag)`, and have the test call it with 77. That way more takeover scenarios can reuse the setup without copying it. The helper asserts against `tag` instead of 77, and the failure message on `CreateProducer` states the expectation that the abandoned mutex is taken over. Because the helper uses ASSERT macros, it has to return void. A fatal failure inside it only ends the helper, which is acceptable here since the test itself does nothing afterwards.

The `produce_from_an_ended_thread` child mode will publish its frame three times instead of once before signalling `ready`, and its header comment will say so. This probably makes the child's sequence and slot state clearly different from a freshly initialised section. Then a late publish through the old handle, or the newcomer inheriting stale counters, would show up in the header words the test peeks at, rather than matching them by coincidence.

The test should pin down several things after the child's late write and close. The state word is still 2, so the new producer is still streaming. Word 0 is still 1, so no write was begun through the old handle. The tag word equals the newcomer's tag. The reader's newest frame is the newcomer's frame. `GetCurrentFormat` still reports a format. The child's exit code reports what its late `WriteFrame` returned, and that should be a refusal.